Two of the read-model cache tests, the mixed-action run and the random concurrent-merge run, each carry their own near-identical copy of the code that picks and applies one random chat action per step. The copies differ only in whether a draft edit can be picked. Keeping them in sync by hand is error-prone: a new action kind or a fix lands in one run and not the other. I want that step to exist once, shared by both tests, with each run's behaviour and random sequence unchanged.

Today each test has its own switch over random(). The mixed-action test draws from nine outcomes: two map to a send (a thread reply one time in three), then edit, delete, add reaction, remove reaction, pin, set_draft, and MarkRead. The merge test draws from eight and leaves out the draft, so its slot 7 is MarkRead. I'll move this into an inline helper in the shared test header next to apply and send. It takes the document, channel, target id, the ids vector (so a send can append its fresh id), the step, the mt19937, and a bool for drafts.

The main constraint is that both runs keep the exact same random stream, so the seeded sequences and whatever they cover stay the same. With drafts the modulus is 9 and cases 7 and 8 are set_draft and MarkRead, as now. Without drafts the modulus is 8, and case 7 falls through into the MarkRead case. That reproduces the merge test's mapping, and every branch calls random() the same number of times in the same order as before. I could make the merge run include drafts too, but that would change its sequence and what it exercises. The merge test probably leaves drafts out on purpose, so I keep the flag rather than unify the behaviour.

The header needs <random> for std::mt19937. It also needs the header that declares set_draft, probably doc/document_writes.h, which it doesn't include yet. At the call sites each switch becomes one call. While I'm in the merge test I'll brace the two merge assertions. No new test is needed. What has to hold is that both existing runs still pass with their current seeds, since the cache-versus-fresh-read comparison is unchanged.